The in-memory test environment rejects oversized files against a fixed 4 GiB bound that tests cannot change. Writes are judged only by their start offset, so a write starting just below that bound can run past it. Tests need to trigger the "file too large" error (code 101) cheaply, with a limit they choose that covers the whole written range.

Right now `write` fails with code 101 only when `offset` exceeds `uint64_t(1) << 32`, ignoring `n`. `truncate` uses the same hard-coded bound on `size`. A test can reach that with a one-byte write past the bound, but cannot move the bound, and the write check is loose. I'll add a `maxFileSize_` member to `MemEnv` next to `freeSpace_`, defaulting to `uint64_t(1) << 30`. That default matches the free-space default and is tighter than the old 4 GiB. I'll also add a `setMaxFileSize` setter that takes the mutex like `setFreeSpace`. The write check becomes `offset + n > maxFileSize_`, so a write ending exactly at the limit is allowed and one byte more is refused. Truncate compares `size` the same way. Both checks run under the lock before `allowWrite` is called, so a rejected write never uses up the write budget. The header comment needs to describe the setter and its default.

Tests should pin down several cases. A write ending exactly at the limit succeeds, and one ending a byte past it fails with 101 and the " [write]" suffix. Truncating to the limit succeeds and one byte beyond fails. A rejected write leaves the file bytes unchanged. I'll also check whether any existing test relied on files between 1 and 4 GiB, which the new default would now refuse.